The crash-recovery test that kills sessions and checks that no more than about two seconds of typing is lost has one long test function. It both drives the kill runs and builds the final summary line of loss statistics, and that summary code carries its own branching for the case where nothing was recovered. I want the statistics reporting pulled out so the test body reads as just the runs. The printed summary must stay the same, including zeros when no losses were recorded. A few wrapped verification messages should also be tidied to the project's line width.

Today `killedSessionsLoseAtMostTwoSeconds` loops over the runs, and after the loop it builds two `QList<qint64>` from `m_losses` (milliseconds and characters). It then prints one `qInfo` line with the kill count, the number of document recoveries, and the max and median of each list. The max is guarded by two ternaries that yield 0 when the list is empty, because `std::max_element` on an empty range would be dereferenced. `median` is called on the lists directly, even when they are empty. All of this sits at the tail of an already long test method, and the inline ternaries make the call hard to read.

I'll move the reporting into a private const member that takes the run count. Everything it needs is `m_losses` plus `runs`, so it needs no other state. For the empty case, I'd rather not keep the ternaries. I'll seed each list with a single 0 and drop that seed once I know `m_losses` is non-empty. Both lists then always hold at least one element, so `std::max_element` can be dereferenced without a guard. When there are losses, the lists hold exactly the recorded values, as before. When there are none, the max is 0, matching the old ternary. The median is now taken over {0} instead of an empty list, which should also print 0. I still need to check how `median` treats an empty list to be sure the empty-run output really is unchanged. Removing the seed is conditional on `m_losses`, not on the lists, and that matters: the seed is the only element exactly when there were no losses.

While I'm in the file, the `QVERIFY2` message in `checkRecovered` and the `.arg(name)` chain fit the column limit on fewer lines, so I'll rejoin them. This is a formatting change only. The helper program that the test launches gets a matching cleanup elsewhere: its window-finding loop becomes a separate function. That needs `<algorithm>` included there.

The test's assertions don't change, so there is nothing new to pin down beyond what the test already checks. The thing to confirm by running it is that the summary line prints the same numbers as before for a normal run. I should also confirm that a run with no recoveries still prints zeros rather than crashing.